The margin warnings build their millimetre figures with a private formatter, while the calibration refusals, the calibration confirmation and the marks labels format millimetres in their own ways. Millimetre values should read the same in every message the program prints, with one shared rule deciding how they look.

In MarginWatch::Check the position and margin go through a local Millimetres helper. It rounds the value to one decimal with std::round(mm * 10) / 10 and writes it into a 32-byte buffer with std::to_chars. That output depends on whatever to_chars makes of the rounded double, so it probably doesn't match the other millimetre figures. Those come from FormatNumber with a "." separator. I'm moving every caller to a single FormatMillimetres in core/text/number_format. Making this helper public would only leave two formatters side by side.

The warning shows tenths, so I pass a precision of 1. The deduplication key built with lround(x * 10) stays as it is. I still need to check the behaviour of the shared function, especially for negative values, for a value that rounds to -0, and for whole numbers like 5.0. A test should fix the exact warning text for a fractional position and for a whole-millimetre margin.